File bodies can only be kept in a local folder ("file:FOLDER"). Operators who want to run the server against an S3-compatible object store cannot do that today, so storage is tied to local disk. The wanted outcome is that the `blobs` setting also accepts "s3://BUCKET?endpoint=https://HOST:PORT&region=NAME". It should come with configuration entries `s3_access_key`, `s3_secret_key` and `s3_ca_file` for the store's keys and certificate authorities. Existing "file:" setups must keep working exactly as before.

Right now this file holds a private `isAddress` check (64 characters, each 0–9 or a–f) that `open`, `forEachOlderThan` and `remove` use. It also holds `openBlobStore`. That function only knows the "file:" prefix and otherwise reports an unsupported store with the hint "(file:FOLDER)". An object-store backend needs the same address check and a dispatcher that knows more than one scheme. Neither should stay buried in the file-store source.

So I move the address check out as the shared `isBlobAddress`, declared in the header, and have the three call sites here use it. The check itself stays the same. I also move `openBlobStore` out of this file. Its new signature takes a settings struct carrying the access key, secret key, CA file and a local scratch folder. It would be odd for the file backend's source to own that, or to pull in the S3 code. The dispatcher probably lives alongside the new S3 store. Callers change too: `initDataFolder` passes empty settings, and `openStores` passes the s3 keys, CA file and the uploads folder as scratch. The config gains the three `s3_*` names in `assign` and in `text()`.

Edge cases: the keys must never reach logs or error text. An unknown scheme should still produce a clear reason. "file:" behaviour must be unchanged. Tests should pin down that `isBlobAddress` rejects upper-case hex, wrong lengths and non-hex characters. They should also check that "file:" URLs still open, that unsupported URLs fail with a message, and that the config round-trips the new keys through `text()` and parsing.